The marking scan calls back once for every row it reads. On large files that per-row call is a real cost, and it blocks the draw's census from handling runs of size-only rows in a tight loop. The marking scan should hand over rows a block at a time, with marks still placed at the same rows.

Today `ScanMarking` takes a per-row `Visit`. `DelimitedFile` walks each block row by row, tests `(row - 1) % kMarkEvery` on every row to decide whether to mark it, and calls the visitor once per row. The base class just forwards to `ScanConverting`. I want the scan to give `first`, `count` and the values of `count` rows laid end to end, one row after another. `DelimitedFile` can then pass a whole block's values in one call, using a new `BlockRows::Rows`. The marks can be placed by stepping `kMarkEvery` from the first marked row in the block, with no test on every row. The default implementation adapts `ScanConverting` by calling with a count of 1, so files that do not mark stay correct. I am also fixing the header comment so the listed rows read 1, 17, 33, which matches what the tests expect from `kMarkEvery`.

Callers must now handle any count, including 1, and work out each row's slice from the column width. Empty blocks should give no call. In the census, a run of sizes can be consumed at once, and the loop then resumes per row from where that run broke. The existing test needs the three-argument lambda. It should still pin the mark count and positions (1, 17, … 19985). It should also check that the batched rows equal what a per-row scan gives.